Every start of parvela-fit is slow because the database file gets SQLite's full integrity check, and that check now runs on files that are already big. A 27 MB file costs about a second each time. Startup should be quick again for files of that size.

Today kFullCheckLimitBytes is 32 MiB. Any file up to that size gets SQLite's full integrity check on open, and larger files get the quicker check, which skips comparing indexes with their tables. The full check of a 27 MB file takes about a second, and parvela-fit pays it at every start. Its real databases probably sit below the current limit, so they always take the slow path. I could drop the full check altogether or move it to a separate command, but the size-based choice already exists and works. Lowering the limit to 4 MiB keeps the index comparison for small files, where it is cheap, and sends files the size of this one to the quick check. I'll also update the comment so the reason for the number is recorded.

The comparison of fileSize against the limit stays as it is, so the boundary only moves. Tests that build a store and expect the full check to run probably need their fixture to stay under 4 MiB, or they need adjusting, and I still need to look at them. The test file now also includes messagetext.h, probably for message helpers used in its assertions. A test should pin down that a file just over the new limit gets the quick check and one at or under it gets the full check.